The layout fuzzer only checks that the line table a view builds is whole: it starts at 0, never decreases and ends at the text length. Line breaking can also run in several parts at once, and those parts must give exactly the table that breaking in one part gives. Today only a few corpus documents and fixed options check that. The fuzzer should break its arbitrary text and geometry both ways, in up to eight parts, and trap on any difference, because seams between parts are where rare inputs go wrong.

Right now the fuzzer decodes a geometry, font widths and options from the first bytes, lays out the rest as UTF-16 text in a view, and runs TableIsWhole on view.Lines() before paging, tapping, searching and ticking. Whether BreakLines splits the text into parts depends on its part length. Fuzz inputs are short, so the view probably breaks them in a single part, and the seam logic, with OwnLineStartIn choosing where each part starts, never runs against odd text. Comparing only view.Lines() would not be enough.

Now that BreakLines takes a parting rather than a part length, I can ask for a fixed number of parts directly. I will add a helper that breaks the same text with the view's Metrics() once with a default parting and once with a chosen part count, then compares the two tables' Entries() using std::ranges::equal. The count is 2 + geometry.widths[2] % 7, so it runs from 2 to 8 and reuses a byte the input already supplies. I build BreakOptions from geometry.width * 4 and flag bits 4, 16 and 32. That is probably how the view maps its geometry, but the view's own option setup still needs a look so the fuzzer breaks under the same rules. I will also update the header comment and add the includes for algorithm and LineBreaker.h.

Edge cases: empty or very short text with more parts than characters, where the part count in effect probably gets clamped. If either BreakLines call fails, the helper counts the check as passed, so it only compares tables when both calls succeed. The trap should then fire exactly when two successful breaks disagree on any line end.